The EPUB validator test is slow, and it proves less than it looks. It runs one epubcheck JVM per book, twice per book, so JVM start-up and grammar loading make up most of the time. Worse, nothing shows that the judgement can fail at all: a validator that writes empty reports, or checks nothing, would pass every book. I want the books checked in far fewer JVM runs, with the work shared evenly across the few allowed side by side. I also want a control book whose result carries a known error that the judgement must catch as the only new error class.

Today run_epubcheck keeps up to `parallel` QProcesses running, by default two or the machine's ideal thread count if that is lower, or KIV_VALIDATOR_JOBS if set. Each process is `java -jar epubcheck.jar book -q -j report` for one book. A recursive std::function, start_more, starts the next process as each one finishes. Every book is judged on its source and its rewritten result, so a run of N books costs 2N JVM start-ups. Most of a short epubcheck run is the JVM starting and loading epubcheck's grammars. That cost repeats for every file even though nothing about it changes between books.

The fix is one JVM per worker that checks many books. Rather than looking for a batch option on epubcheck's command line, I'll write a small Java driver that uses epubcheck's own API. For each pair of book and report path it builds a CheckingReport, calls initialize, runs new EpubCheck(file, report).doValidate(), and calls generate. That gives the same JSON report the command line's -j gives, so read_report doesn't change. Java can run a single source file directly, so no compiler package is needed. The driver goes into the temp dir, and if that write fails, every job gets a failure and the function returns. A throw for one book is caught and printed as "path: exception" so the books after it still get checked.

The books are fixed before the JVMs start, so the dynamic queue becomes a static split. I sort the jobs by file size, largest first, and give each one to the share with the fewest bytes so far. That keeps the shares close in length, which matters because the run ends when the longest share ends. Each share is one process. When it finishes I read every report of its books. For a book with no report, I search the merged output for the driver's line starting with that book's path, and fall back to the first 400 characters plus errorString. One process now covers many books, so the kill timer doubles to 1200000 ms. start_more and its std::function go away, so `<functional>` is no longer needed, while `<algorithm>` and `<numeric>` come in for the sort and the iota. The JVM flags stay the same, with `-cp jar driver` replacing `-jar`. An empty share starts no process, and the loop only runs if `running` is above zero.

The control answers the worry that a silent validator passes, and that worry is sharper now that the harness runs a driver of its own. Book gains a plant_fault flag. After preparing such a book, I insert `<blink>planted</blink>` just after the opening body tag of the first .xhtml entry that isn't the toc nav. I do this with read_zip and write_zip from the EPUB fixture support, and it needs a check that those helpers rewrite an entry in place. If the insertion fails, the book is a prepare failure, so a control that plants nothing can never pass by accident.

In judge, a planted book passes only if exactly one class is added and it starts with the RSC-005 "element \"blink\" not allowed" text. Any other outcome is a fault, and the message lists what was added. That catches empty reports, and it also catches the planted fault hiding some other regression. The control reuses small.epub as its source.

The Book aggregate initialisers need the new bool in their place. The comment in main about runtime should stop talking about JVM runs per book. The test should show the control failing when reports go missing, and the real books still passing with no new classes.